Laying out a worksheet page currently writes back into the worksheet. Figure placement stores computed positions directly in the figure list lines, and the drawing pass rebuilds the worksheet's answer-box and text tables. Page layout should instead be a pure computation from worksheet and options to a layout, so that screen and printer pages can be computed, compared and tested without side effects. The worksheet should change only when the caller decides to apply the results.

Today placeFigures takes a mutable Worksheet. For each figure that has no position yet, it picks the k-th segment position moved 40 units right, falls back to the last segment or to fallback, and calls setFigurePosition on sheet.graph. Simply drawing a page therefore edits the list lines. The line pass behaves the same way: with options.recording it clears and refills sheet_.answerBoxes, textX and overflow, and it always writes segmentPositions. I want layout to be read-only over the worksheet, so the sheet becomes const and the results go into the page layout.

For figures I will report each placement as a (k, position) record through an optional output vector, not by writing it. The caller that owns the worksheet can then apply the records to the list lines, and a printer page can reuse where the screen page put them. The pointer may be null when nobody wants the records. I am giving the record a defaulted equality so tests can compare vectors directly. A test should pin down three things: the worksheet is left unchanged, an unplaced figure k yields exactly one record at segment k plus 40 or at the fallback, and figures already placed yield none. The other callers of placeFigures and setFigurePosition still need a look.